The tests for the score windows, the "others" browser and the save/load dialogs refer to windows by literal names such as "Form10", "Form11", "JO", "Form6" and "Form2". They repeat those names as strings instead of using the names the windows themselves declare. Any renaming breaks them silently. Each test fixture also has to remember to tear down windows and drop its scratch folder in the right order in cleanup. I want the tests to take window names from the window classes and to use one shared setup/teardown scope.

Right now the others-browser test keeps its window names as file-local QString literals ("Form11", "JO"). It opens the top-five window with a literal "Form10". In init it creates a ScratchDirectory in a unique_ptr, and in cleanup it calls tearDownWindows() and then resets the directory. The score-window and save-dialog tests follow the same pattern with their own literals. The game's window table is moving to per-class names: each window type exposes a static windowName that registration uses, as with OthersWindow, EndOfListWindow, TopFiveWindow, NameWindow, LoadErrorWindow, SaveDialog and LoadDialog. Hard-coded strings in the tests would drift away from those names.

So I'll bind kBrowser and kEnd as const QString references to ruk::OthersWindow::windowName and ruk::EndOfListWindow::windowName, and swap the "Form10" uses for ruk::TopFiveWindow::windowName. A reference rather than a copy keeps a single source of truth. I should probably confirm these statics are initialised before the test's namespace-scope references are used. Binding a reference doesn't read the value, and the references are only used inside test bodies, so that looks fine. The per-test lifetime becomes an std::optional<WindowScope> that is emplaced with Folder::Scratch in init and reset in cleanup. Teardown order then lives in one RAII type instead of every fixture. The save-dialog test reaches the folder through m_scope->scratch().

The test behaviour itself stays the same. budizClosesBoth still has to show that closing the end window removes both the end window and the browser, and that find on the top-five name still returns the same form. What needs pinning down is that the names are still registered and that each case starts from an empty window set and a fresh folder.